In the Received Files list, tapping a file does nothing except log an analytics event. The document menu that should offer the file to other apps, such as AirDrop or an app that opens audio, never appears. A tapped file should open that menu, titled with the file's name and anchored at the middle of the list. Cancelling the menu should hand the file to no app. Tapping a folder still just opens the folder.

Right now `tableViewDidSelectRowAtIndexPath` returns early for folders. For files it logs "File sent through AirDrop" and then stops at a placeholder comment. The platform now has a document interaction controller, so I can build one from a file URL of the full path. I give it the file's last path component as its name, make the list its delegate, and present its options menu. The anchor is a small square at the centre of the view's bounds, with the side stored as a class constant rather than a bare 50. The list has to keep the controller in a member, because a local would be destroyed while the menu is still on screen. Exposing it through a read-only accessor lets tests inspect it, and the class now also inherits the delegate interface. The popover and touch-handling files change in the same work, so that the touch that dismisses the menu does not fall through to the list underneath.

Tests should check several things. The menu is visible, named "song.m4a", delegated to the list, and presented in the list's view at the expected rect. The screen description lists the offers "AirDrop, Open in Player". Completing "Open in Player" hands the file to com.example.player. Cancelling hands off nothing. Selecting a folder leaves the stored controller unchanged.